Display nodes that carry filters (blur and the like) are drawn as if they had none, so movies that rely on them look wrong. They should be drawn with their filters applied. A blur near the edge of the target, or near the edge of a partial redraw's box, has to take in what lies just beyond that edge, as it would on the full stage. Memory must not grow without limit as a blur gets wider, and the buffers should be reused from frame to frame rather than reallocated each time. Existing drawing and blending must behave as before.

Today `ClipToCanvas` clamps a rect's pixel box to a canvas whose top left pixel is always (0, 0): x0 and y0 never go below zero, and x1 and y1 never go past width and height. That suits the target and the `LayerPool` layers, which are the target's size. A filtered node, though, has to be drawn on its own into a buffer that reaches past the target's edges by some margin, so the blur sees content outside. The box for that buffer starts at a negative origin. I'll give `ClipToCanvas` an optional origin (x0, y0) and clamp to [x0, x0+width) and [y0, y0+height). Defaulting both to 0 keeps every current caller, culling included, exactly as it is.

The buffers can't come from `LayerPool`. Its layers are the target's size and also carry a box to keep transparent. A filtered node needs a cleared buffer of any size. So I'll add a separate pool with Open(width, height), Close and Depth. Depth lets the renderer stop applying filters past a nesting limit. Each buffer sits behind a `unique_ptr`, so growing the pool never moves pixels that an open canvas still points at. Open clears the buffer with `assign`, so nothing is left over from the previous frame, and the storage stays around for reuse.

Compositing the filtered result back has to respect the current clip mask, but only over the box being written. `CropMask` copies the part of the mask under a box into a mask of the box's size. The box is meant to lie inside the mask. Even so, I stop at the mask's height and width, and I stop entirely if the clamped right edge doesn't pass x0. Rows that aren't copied stay as `EmptyMask` left them, letting nothing through. The copy indexes by `mask.width`, so it assumes the mask's rows are packed tightly.

Tests should check the following. `ClipToCanvas` with a negative origin clamps to that origin and to origin plus size, and with no origin it gives the old results. `CropMask` returns the right coverage for a box at an offset. A reopened pool buffer comes back zeroed, and nested opens get distinct buffers.